The benchmark sources and several core files do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the declaration line. The local header "bench_graphs.h" is kept in its own group apart from the other project includes, and in one place the project includes are out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be formatted consistently with no change in behavior, so that the formatter leaves it alone from now on.

In this benchmark file, "bench_graphs.h" is included on its own straight after the benchmark header, with a blank line between it and the standard headers. The formatter's include grouping puts it with the other quoted project headers, after the standard library block and before "core/diagnostics.h". I move it there. It is a plain header and the includes in that group look independent of each other, so the new position should not change how anything compiles, though that is worth confirming with a build.

The rest is line wrapping. Two of the kIsRate counter assignments, the "deletions/s" one and the "iterations/s" one, are too long, so I break each after the assignment operator. The BM_MillIteration registration chain, with its four Args calls and the Unit call, goes one call per line. The BM_DriverIterationRate registration stays on one line because the formatter accepts it. The counter names, labels, argument pairs and time units all stay exactly as they are, since the names show up in benchmark output that people probably compare across runs.

The same treatment applies to the other benchmark sources and core files. The include groups get merged and sorted, which also puts "run/graph_description.h" after "generators/" in the offscreen benchmark. Inline bodies are split out, long conditions are broken, and one ternary continuation that was off by a column is realigned. I add no new test. The checks are that everything still compiles, that the benchmarks register the same names and arguments, and that running the formatter over the tree afterwards changes nothing.